Shared pieces such as the application info, the desktop abstraction and form unloading sit in the app layer, and message requests are expressed in QMessageBox types. So any code that shows a message or reads the date has to pull in widget headers. The message boxes should be described without depending on widgets, so that non-UI code and its tests stay widget-free. The behaviour users see must not change.

Right now Startup::refuseSecondInstance builds its "Application is already running" request from QString::fromLatin1(AppInfo::applicationTitle), QMessageBox::Information and QMessageBox::Ok. It includes AppInfo, Desktop and UnloadAllForms from app/ and LinkLabel from ui/. Desktop.h includes QMessageBox only so that MessageRequest and showMessage can name an icon and some buttons, and that drags widget headers into everything that includes it. I am moving the shared headers into a base/ layer and LinkLabel into widgets/. Desktop.h gets widget-free MessageIcon and MessageButton enums, and their values match QMessageBox's, so the Qt implementation can cast straight across. The application title becomes a function that returns a QString, so callers no longer convert it themselves.

Every caller has to switch, including UpdateReminder, Desktop::showError and the scripted test desktop. The tests should check that the refusal message keeps its text, its Information icon, Ok as the only button and the title "Zel Mayan Animal Sign".